The blasting-rules layer still speaks French in its public face: the namespace is gvx::normes and its types and functions are Regle, Parametres, TrouveRegle, ParametresManquants, Regles, ValeurAdmise, ChoixPour, Verifie and Nombre. The directory and the headers around it already say "standards", and so does the CLI's --standard option. Someone reading `gvx check` or the rule tests has to translate every call. The rules API should have English names that match its directory and the rest of the public code. Behaviour, messages and output must not change.

Today the `gvx check` command works through normes:: at every step. Options holds a vector of const Regle* and a normes::Parametres. ParseArguments resolves each --standard name with normes::TrouveRegle and validates settings with normes::ParametresManquants. ListeRegles walks normes::Regles(). CheckRecord calls normes::CheckStatedRate, CheckMeasurable, VerdictOf and IgnoredMargins. Some of these names are already English and some are French. The headers live under "standards/", so the namespace does not match its own directory.

The fix is a rename of the public surface of that layer. The namespace becomes gvx::standards. Regle becomes Rule, Parametres becomes Settings, Choix becomes Choice, TrouveRegle becomes FindRule and Regles becomes Rules. ParametresManquants becomes MissingSettings, ValeurAdmise becomes AllowedValue and ChoixPour becomes ChoiceFor. Verifie becomes VerdictsOf and Nombre becomes MethodNumber, because a bare "Number" would say nothing about its use in method texts. Verdict keeps its name, and so do CheckStatedRate, CheckMeasurable, VerdictOf and IgnoredMargins.

I could have kept normes as a namespace alias, or added English aliases beside the French names. That would leave two spellings of the same API, and the point here is one vocabulary. All callers are inside the project, so a clean rename is simpler.

I am keeping the scope narrow on purpose. Member fields such as r.nom, r.titre, r.reglage, r.choix and c.jusqua stay as they are. The Reglage enum also keeps its name, so this file writes standards::Reglage::Distance. File-local names in the CLI also stay French: Options::regles, parametres, ListeRegles, Texte and the like. Renaming those would make the change much larger and touch logic I do not want to disturb. Internal helpers in the verdicts source, such as Pondere, Crete and Echelle, stay too. Only their signatures change where they mention Rule, Settings or Choice.

For the CLI this is mechanical. I change the two using-declarations to standards::Rule and standards::Verdict. Then every normes:: qualifier in the file becomes standards::, and Regle becomes Rule in the options struct and the loops. The headers, the verdicts implementation and the rule tests change the same way. Anything else that includes these headers or names gvx::normes will stop compiling, and I still need to search the project for it. Candidates include other commands or report code that calls Nombre or Verifie. Usage strings and the rule listing print the same text as before. The "needs: --distance METRES" and "--microphone HZ" lines depend only on the enum, which keeps its name.

Since behaviour is meant to be identical, the existing tests are the check once renamed. R() uses FindRule, AllowedVelocityByFrequency uses AllowedValue and ChoicesBySetting uses ChoiceFor. MissingOrBadSettingsAreNamed checks MissingSettings with the same inputs and the same expected fragments: "needs --distance", "--distance", "needs --microphone", "above 6 Hz" and empty strings. If those pass unchanged apart from names, the rename changed no behaviour. Running the CLI's end-to-end checks, if the project has them, would also confirm that text, JSON and CSV output and the exit codes are untouched. That includes statut 3 when a rule is not respected.